The renamer treats symbolic links and other non-regular entries as ordinary MP3s. A link named like a song is opened, stamped and moved, so the run can change or copy a file outside the chosen tree or break a relative link. A fifo blocks the reader. A broken link counts as a failure and fails the command-line run. Links, fifos and similar entries should instead be reported as skipped rows and left untouched, in both test and rename mode. Directory levels created for a file that then fails to move should not be left behind. An empty move-to target should be refused.

Today `ListDirectory(directory, filter)` returns entries with only two flags, `IsDirectory` and `IsDirectoryLink`. A link to a file therefore looks like a plain file, which is why the run tests expect `file-link.mp3` to be handled. A dangling link looks the same and only fails when opened, as "Cannot open file … No such file or directory". A missing directory lists as empty, so nothing is reported. `ForceDirectories(path)` only answers true or false, so the caller cannot tell which levels it made or why it failed.

The walk has to tell each entry's kind apart, and I want that classification to come from the listing itself. So the listing moves into a directory object whose entries carry one `Kind`: Directory, Link, File or Other. "." and ".." are Directory. A dangling link, a file link and a directory link that loops back are all Link. A fifo is Other. A single kind is clearer than adding a third boolean. It also lets the walk put a "Symbolic link" row next to a "Not a regular file" row without re-examining anything.

I also want subdirectories opened by name relative to the parent's open handle, refusing a link, rather than by re-joining the path and checking it first. If the tree changes between a check by path and a later open by path, the two can see different things. Opening relative to the handle and refusing links keeps the walk inside what was listed. The start directory the user picks may itself be a link; only descent refuses links. A refused link, or a directory that cannot be opened, becomes an error carrying text like `Cannot list directory "<path>". Not a directory`, and the walk turns it into a failure row. That replaces the silent empty list.

`ForceDirectories` gains an out-vector of the levels it actually created and an error string naming what went wrong, for example "File exists" when a file sits in the path. A companion removes only the empty levels among those, innermost first. The run can then undo the artist directories it made for a file whose move failed, without touching a level that has since received other content. Creating "/" or an existing path adds nothing to the list. An empty path still fails.

The tests here must pin down several things. They check the full sorted name list including the fifo, and the kind of every entry, with File as the default. They check that the filter still applies to directories and that a trailing delimiter changes nothing. They check that opening "real" by name works, while opening "link" by name throws with the exact message. A missing start directory must throw, and a start directory that is a link must list fine. For `ForceDirectories`, they check the exact made list `a`, `a/b`, `a/b/c`, the empty list on repeats and "/", and the "File exists" text. They also check that cleanup removes `x/y` but keeps `x` once `x/kept` exists.

Elsewhere, the run and CLI tests shift accordingly. File links disappear from the handled origins. The broken link in the sample tree becomes a "skipped" JSON row, and the run exits 0. The mount-based tests switch from `GTEST_SKIP` to `SONVIRA_SKIP_OUTSIDE_CI`, probably so that a missing tmpfs or vfat mount fails in CI instead of quietly skipping; I still need to look at how that macro decides.